The session host has grown into one class that does everything: it sets up the session, makes the socket, runs a client's link to its server, makes a server's key, runs the operator's console, and joins a server's own user. On top of that, the client's link and its connection to the server are process-wide globals, so every part reaches for them directly. A second host, such as one in a test, shares the first one's link state, and the lifetimes are hard to follow. The host should be split into parts that each do one job, and the link and connection should belong to something with a clear owner, with behaviour unchanged.

Today `SessionHost` keeps a copy of the options, the simulator, the server key's fingerprint, the start error, a `LanPresence`, a private nested `Port` class for the scene, an `OperatorConsole`, and a `HostUser` when a server takes part. Its private helpers `makeServerKey` and `joinAsHost` do the server-only work inline. The client's link is the global `gServerLink`, defined in the link's source file. `ServerLink::startAttempt` stores each new connection in the global `gConnectionToServer`. `LanPresence` calls `gServerLink` directly to retry, to start an attempt at a found server, and to install or clear its search callback. So the link and the connection outlive any host and are reachable from anywhere, and nothing ties them to a particular host.

I want the host to own its link. `ServerLink` becomes a plain member, and `link()` accessors replace the global. `LanPresence` takes a `ServerLink*` at construction. The server-only pieces (key, discovery responder, operator's console, own user) move into one object that exists only once a server has started, held in `mServer`. The scene's port becomes a named class so it no longer has to be nested inside the host. Setting up the session from the options turns into a free function, `applySessionSettings`, because it touches only the session and the options and not the host. Its comment now also covers the wire version, the password, and what this listener mutes and how loud it hears whom. The constructor's comment likewise now mentions mutes, volumes and capture processing.

The connection to the server needs an owner that the remote calls can still reach without a host in hand. The session already is that owner: `appSession()` exists before any host. So `startAttempt` will hand the connection to `appSession().setServerConnection`, and a small inline `serverConnection()` will serve readers such as `watchSilence` and the port's movement and selection sends. I leave `gNetInterface` and `gClients` global on purpose. The interface's remote calls and the scene's panels reach them while no host is in reach. Rather than just leaving that implicit, I'm writing the reason into their comments.

Several edge cases follow from this. `hostUser()` now returns null until `mServer` exists, and it always returns null in a client. `serverKeyFingerprint()` has to move out of line, because it must return a reference that stays valid when there is no server side, probably to an empty string. In `LanPresence`, every use of the link except the one in `stop()` is guarded for a null pointer, and `lookForServerLater` returns early without one. `stop()` can dereference `mLink` unguarded, because `mLinkSearches` is only ever set when a link exists. Member order also matters. `mLink` is declared before `mLan`, so the presence is destroyed first, which matches its comment that the link outlives it.

Other code still needs a look. Every remaining user of `gServerLink` and `gConnectionToServer` in the statistics, the display-less program and the console has to go through `host.link()` or `serverConnection()`. While I'm in the link, the refusal wording is moving into its own header: the "failed" and "disconnected" branches call `endMessage` with a flag for lost versus failed, and they decide to give up with `isPermanent(classifyEnd(why))`. That should be checked against the old pair of messages.

Tests should check several things. Two hosts made one after another share no link state. A failed search with a null link does not crash. A single found server starts an attempt on the link that was passed in. After `startAttempt`, `serverConnection()` returns the new connection. A permanent refusal still gives up while a transient one retries. Before a server starts, `hostUser()` is null and the fingerprint is empty.